Nimbara has a "Check for Updates..." menu entry, but it has no localized text for what happens after a check. That covers progress, an available update, installing and restarting, being up to date, failures and cancelling. It also lacks "More" and "Quit" menu labels. These strings are needed in English, Polish and German so the update flow can be presented consistently.

The copy system is driven by an X-macro list of CopyKey names. Each language function (english, polish, german) switches over CopyKey and returns a QStringView. Today the update-related entries stop at menuUpdates, menuUpdatesDetail and menuCheckForUpdates. The UI probably cannot show the update dialog states or the new menu items without hardcoding English. I am adding the keys to the X-macro list right after menuCheckForUpdates, which keeps them grouped with the existing update menu keys. I am not inventing a separate table, because every other string already goes through this mechanism.

Each new key needs a case in every language switch. A missing case would probably fall through to a default or trigger a compiler warning, so I still need to check any other language functions. Several strings carry {{version}}, {{installed}} or {{reason}} placeholders. A test should check that every language returns non-empty text for each new key and that the placeholder names match the English text exactly.